When the gateway is killed while the session's vehicle is armed or flying, it restarts listing that vehicle as left "aborted". The state it lists is from the last arm, take-off, landing or disarm, not from where the vehicle actually was. After a long go-to, that can be the take-off point, far from where the vehicle ended up. The kept state should follow the vehicle in flight and be at most about a second old. The file must still not be rewritten at every report.

Today the monitor remembers what it last handed the record writer in `leftRecordLive`, a tuple of key, armed and in-air. `take_vehicle_report` compares a fresh `live_word` against it and calls `record_changed` only when one of those three differs. So while a vehicle stays armed and in the air, its position on disk never moves. A SIGKILL then leaves a stale lastState. Writing on every report would fix this but would rewrite the whole file at telemetry rate, which the existing test explicitly forbids.

I'll replace the tuple with a small named struct that also carries the monitor's clock when the state was handed over, taken from the entry's `leftAtMs`. I'll add an interval constant of 1000 ms. The equality check becomes a `kept_as` predicate. It treats the record as current when both sides lack the vehicle, or when key, armed and in-air match and the new report is less than the interval newer. The `live->atMs >= kept->atMs` guard matters: if the clock is set back, the subtraction must not underflow, and we should write rather than keep an older state indefinitely. Dropping `<tuple>` from both files follows.

Tests should pin these cases. Reports spaced under a second go to no writer. A report exactly one second after the kept state is written, with `leftAtMs` equal to the clock then. After 999 ms nothing is written, but one more millisecond triggers a write. A clock moved back writes again. An end-to-end test should kill the gateway mid go-to and check that the restored position is within a few metres of what the page last showed, not at take-off.